The config-0 store always listens on every address, so on a box with several interfaces it is reachable from networks it should never serve. Since clients need no authentication, operators want to bind it to one specific numeric IPv4 or IPv6 address from the command line and keep the current every-address behaviour as the default. A bad address should be refused at startup with a clear message. When the store runs under the journal, its warnings, errors and status lines should also carry the right log level, so they can be filtered.

Today the program reads only a port option and constructs the socket server with that port alone. The usage text states it plainly: listen "on every address". With no authentication on the protocol, the only protection is the network it is reachable on, so binding to a chosen interface is the natural control to give the operator. I also want its output to be level-tagged for the journal. Currently it writes through raw fprintf and printf and flushes stdout by hand after each status line.

For the address, I add a --listen option (short -l) next to --port in the existing toolcli option table. The option callback already receives the key, so I branch on 'l' and otherwise fall through to the port parsing as before. I validate in the callback rather than later when binding, so a typo is rejected during option parsing with a "bad listen address" refusal. Otherwise it would surface only as a generic "cannot serve on port" error. The check belongs to the socket server, as SocketServer::IsListenAddress, because the server knows what it can actually bind. That keeps the CLI from carrying its own inet_pton logic that could drift from the server's. The server then gets the address through SetListenAddress before Initialize, and only when one was given. An empty string keeps the existing every-address behaviour with no special value needed. Hostnames stay out of scope: "numeric" keeps resolution out of startup, and the help text says so.

For logging, I route each message through journal::Printf with a level. The incomplete-table notice becomes a warning, the bind failure an error, and the serving and stopping lines info. I expect Printf to handle flushing, which would let the explicit fflush calls go; that needs a check in the helper. The stream choice stays as it was, stderr for problems and stdout for status, so output outside the journal should look the same. I pull a using-declaration for SocketServer to shorten the long qualified name, which is now used twice.

Other pieces have to exist alongside this: IsListenAddress and SetListenAddress on the socket server, plus the journalstream header with Printf and its level constants. The usage block is re-indented so the longer option names line up. The exit-status text is unchanged, and a bind failure on a given address still exits 1 through the same path.

Tests should cover several cases. A valid IPv4 and a valid IPv6 literal should be accepted. A hostname, an empty value and garbage should be refused with the stated message and no attempt to serve. Without -l the server should still listen on all addresses, and with -l it should bind only there. Port 0 combined with -l should still report the system-chosen port. On the logging side, each message should go to the same stream as before with the intended level attached under the journal.